When the kernel driver turns a playback ring block over while a late client is still adding into it, part of that client's sum can stay in the slot. The block's next cycle then starts dirty and mixes in stale audio. Each cycle should start clean, however the addition and the turnover interleave.

Today CompleteBlock zeroes the due block's slice of unclippedRing and sets its mix counter to 0, and only then advances blockCount and the record's block count. A client that is mid-addition, three blocks late, can keep writing into the sum after the memset, so a partial sum survives into the next cycle. The same goes for a plain fetch_or of the converted or claimed mark on a counter that was just reset. I want the count advanced first, so no new addition starts on a block the count has passed. After that the turnover runs as a CAS. If no additions are in flight, the counter goes to 0 and the kernel clears the sum. Otherwise only the in-flight bits are kept, the turned-over mark is set, and the last adder clears the sum.

The turnover goes in a shared function declared in this header, so the user-mode tests can drive it exactly as the kernel does. The client side must stop using fetch_or and refuse to claim or convert a block that has turned over. A unit test should cover the counter before and after the turnover, and whether the sum is cleared, for each in-flight and claimed state, including that neighbouring slots are untouched. A threaded test should race an addition against the turnover and check that the slot ends clean every time.